The benchmark tool measures the engine per frame, but at small blocks the work around the engine probably matters as much: the host's automation of band gains, reading parameters and redesigning the moving bands, and the check each changed snapshot gets. None of these can be timed on its own today, so it is hard to see where small-block time goes. The ratio summary should also stay correct when benchmarks run with repetitions or report no per-frame counter. The tool has to build against the engine's instruction-set enum now that its top level is AVX2.

Today every benchmark times the processor or engine as a whole and reports a per_frame counter. RatioReporter::ReportRuns collects that counter from every iteration run with a positive iteration count and reads it with counters.at, so a benchmark without the counter would throw. With --benchmark_repetitions the reporter sees several iteration runs plus aggregates, and whichever iteration run comes last overwrites the others, which is not a good figure to take ratios from.

I want to split the per-block overhead into parts I can subtract from each other. perBlockParts builds one processor for a fixed scenario with a 64-sample block and six automated band gains, then per part runs the automation alone, the automation followed by buildSnapshot, or snapshotHash on the snapshot. Timing automation plus buildSnapshot and automation alone, rather than trying to isolate buildSnapshot, keeps the parameters actually changing between blocks, since buildSnapshot now only redesigns sections whose inputs changed and a static run would measure the cached path. The hash part hashes a snapshot that is never filled, which is fine while its cost does not depend on the values, though that is worth remembering. DoNotOptimize on the snapshot and ClobberMemory stop the compiler from dropping the work. These report nanoseconds per block, not per frame, so they must not carry a per_frame counter.

The reporter then needs two changes. It should accept either an iteration run with iterations or the "median" aggregate, and, with repetitions, the median arrives after the individual runs and overwrites them, so it stands for the benchmark. And it must skip any run with no per_frame counter, checked with counters.count before counters.at, so the new per-block benchmarks pass through the console reporter without entering the ratio table.

Elsewhere, the engine's InstructionSet enum has its top value as avx2 rather than avx, and the tests' helpers use the new name, so the line printing which path the engine takes has to compare against Set::avx2 or it will not compile. I register the three new benchmarks before benchmark::Initialize so that filters apply to them like the rest. The part worth pinning down in a run is that the ratio table still prints with repetitions, and that a benchmark without per_frame does not throw.